The receipt editor records who paid, for what and how much, but not why or how the money was paid. We need to capture the reason and the means of payment, with its date and reference, for each receipt, and keep it with the year's archive. When the payment is in cash, warn the user about the children's sport deduction and about the cash limit before saving.

Today the editor's header holds, beside its widgets, only the receipt record and the archive name. `controllaSalvataggio` asks a single question: whether the payer's fiscal code matches the payer's name. When the answer is yes, the save goes ahead. Nothing describes the payment. I will add a separate payment record type kept beside the archive rather than new fields in `TSchedaRicevuta`, because widening the stored record would probably change the archive's layout. The editor needs a `pagamento()` accessor and a `pagamento_` widget group placed after `Al` in the Enter chain. It also needs overrides of `dopoMostra`, `altreModifiche` and `dopoScrittura`, so the payment follows the displayed record, counts as an unsaved change, and is written once the record has its key.

The cash checks go in a new `avvisiContanti`, which runs only after the fiscal-code question passes. The first question applies when the practitioner's age at the receipt date qualifies for the sport deduction. The second applies when the amount, counted in cents, reaches the cash threshold. A "no" to either question puts focus on the payment field and stops the save. `FormShow` and `preparaNuova` have to clear the payment fields. The print dialogs take the payment so it appears on the receipt. The tests must cover the four new stops in the focus chain and the extra Enters needed to reach the euros.